`CCAnimation::addSpriteFrameWithFilename` has no test coverage, so nothing holds down what it should do.

Adding a frame from an image file should produce a sprite frame that covers the whole image. Its texture should be the one the shared texture cache holds under that path. If the file cannot be read, the animation should still gain a frame, an empty one with no texture and a zero rect, so that the timing of later frames does not shift.

This matters because sequences built from loose image files must keep their length even when one image is missing.

The animation test file's long lines should also be rewrapped to match the project's current formatting.

The animation tests cover a lot already: frames built from sprite frames, delay units, descriptions, and loading animation lists in both formats, including broken ones. None of them builds a frame straight from an image file through `addSpriteFrameWithFilename`. The existing `AnimationTest` fixture works with frames made from a null texture, via `frameOf`, and never touches GL. That is fine for timing and cache logic, but it cannot check anything that needs a real texture.

Loading an image into a texture needs a GL context, so I want a separate fixture built on `fltest::EngineGLTest` rather than stretching `AnimationTest`. In its `TearDown` I purge the shared texture cache and pump the main run loop before handing off to the base `TearDown`. My reasoning is that texture releases are probably deferred through the run loop, and they need to run while the context still exists. Otherwise a texture could outlive the context or leak into the next test. That means including the run-loop header. `CCGLView` is probably needed too for the GL fixture's setup, and I'll confirm that when building.

For the image itself, I write a small 4 by 2 PNG of opaque white pixels into a scratch folder with `platform::Image::writePNG`. I make it non-square on purpose, so that a swapped width and height in the frame rect fails the test instead of passing by accident.

The test pins down four things:
- the animation gains exactly one frame;
- that frame's rect is `CGRectMake(0, 0, 4, 2)`, meaning the whole image;
- its texture is non-null;
- its texture is the same object `CCTextureCache::sharedTextureCache()->textureForKey(path)` returns, so the frame shares the cached texture rather than loading a private copy.

I still need to read the implementation to confirm it goes through the shared cache and takes the rect from the texture's size. If it doesn't, that is what the other files' part of the work fixes.

The edge case I care about is a path that does not exist. The intent is that a failed image keeps its place in the sequence instead of being dropped, because dropping it would shift every later frame's timing. So after adding `missing.png` I expect:
- two frames in the animation;
- the second frame's sprite frame has a null texture and a `CGRectZero` rect;
- `totalDelayUnits()` is 2.

This requires the implementation to create an empty sprite frame and not return early, and to tolerate a null texture without dereferencing it. I need to check that path.

The rest of the file only needs rewrapping. This covers the `frameOf` helper, the loop in `knowFrames`, the long regex and plist string expressions, and the frame-comparison lines in the real-list test. It is probably the current formatter settings applied, and it should not change what any existing test asserts.